The Meetings tab shows how many rounds each pair of pilots shares a heat in the current draw. Today the only way to get that table out of the program is to copy it by hand. The File menu can already export the contest page and the draw as CSV. It should also be able to export the Meetings table as a CSV file. The file should be proposed in the roster's folder, named after the contest, and must not overwrite the draw's own CSV. This lets organisers check or share pairing fairness in a spreadsheet.

PublishCommands today handles two exports: the contest page and the draw CSV. Both use the same saveRequest helper, which gives them the roster's folder, an overwrite prompt and a name built from the contest. Both write through exportFile, which also sets the status line. Before a draw exists, exportCsvClicked shows PaperCommands::nothingToPrintMessage. The meetings table itself is built from the draw's fairness, in the draw and fairness code rather than in publishing. So I don't want PublishCommands to compute it.

I'll give PublishCommands an injected source, std::function<MeetingsTable()>, set by MainFormCommands. That follows the same pattern as m_contest, and as the paper commands' withdrawn and fingerprint sources. In MainFormCommands the source will call DrawCommands::fairnessOf(...).meetings() when there is a matrix, so the export matches what the tab shows for the pilots still on the roster. The serialising goes into a separate MeetingsExport::csv, keeping the CSV format apart from the command.

The file name needs care. saveRequest with the suffix ".csv" and the fallback "Draw" would propose the same name as the draw CSV. So I insert " Meetings" before the last four characters, which is the extension. The "nothing to print" guard should fire when there is no matrix and also when no source is set. The new menu item, mnuFileExportMeetingsCsv, has to be wired into runMenuItem and into the menu model.

The tests should check three things. First, all three exports refuse before a generation. Second, the proposed name is "Spring Cup Meetings.csv" in the roster's folder, with the CSV filter and the overwrite prompt. Third, the written file has a heading row that starts with "Pilot", then one row per pilot with pair counts matching a recount from the matrix, with CRLF line ends and the status line set.